The batch folder runner and the folder-watching server report the same per-input outcomes in different words. The server says "Not run: … would overwrite the original …" where the batch runner says "Not processed … (its output … would overwrite the original …)". Each program also builds its kept, failed and removed messages by hand in its own branches. The two drift apart, and a user who reads both logs cannot match an outcome across them. Each outcome should have one wording that both programs share. Each program should only frame it in its own way: a log line for the batch runner, report text for the server.

Right now `processFolder` switches on `decideTarget`. `OwnTarget` and `OriginalInFolder` both print "Not processed … would overwrite the original …", with `original.value_or(sourceFile)`, and `OnlyCopy` prints its own line. After the engine runs, `judgeRun` gates a bare " Failed " line. A nested switch over `decideDeletion` and `removeInputAfterOutput` then writes the kept, removed and replaced messages inline. `InputRemoval::NotRemoved` is silently ignored. The server's `shouldQueue` and its termination handler carry their own copies of the same decisions with different sentences. So the wording lives in two places.

The root issue is that the decision about what happened to an input and the sentence describing it are tangled together in each caller. I want a single layer that turns a decision or a run into an outcome record: an outcome kind, the input, the target and a detail string. I also want one function per frame that renders that record. `batchLine` gives the leading space, verb, input and a parenthesised reason. `serverText` gives verb, input and ": reason". Making the batch runner adopt the server's strings, or the other way round, would fix today's text but would leave two switch statements free to drift again. That is why the wording has to sit with the outcome and not with the caller.

In this file, the target refusal becomes a call to `refusal(decision, …)`. It returns a report only for `OriginalInFolder` and `OnlyCopy`, so `OwnTarget` now produces no line here, though the input still counts toward `anyFailed` and is skipped. That is a visible change from today's "would overwrite the original" line for that case, and I should check whether that is what I want. The original is now passed as `original.value_or("")` rather than falling back to `sourceFile`. The run itself goes through `afterRun` with the delete flag, the shared flag and the settle time. `Outcome::Failed` sets `anyFailed`. `Removed` is written with `writeText` plus an empty line, as before. Every other outcome that `isTold` reports goes through `printFailure`. Kept outcomes still do not mark the folder as failed. `Failed` still prints just " Failed <input>", because `batchLine` drops the reason for that outcome while the server keeps it. One behaviour changes on purpose: an input that could not be removed now gets "Kept … (it could not be removed: …)" instead of silence. `DurableOutput.h` is no longer needed directly here, so the include switches to the new header.

There are edge cases to keep straight. `isTold` returns false for `InputGone`, `InputChanged`, `Done` and `Removed`, so the batch runner must branch on `Removed` before consulting it, or a removal would never be logged. The unsettled reason needs `durationText` applied inside the shared code, so the detail carries the formatted duration. The server's engine-start failure must also flow through `afterRun`, which means the settings need a slot for a start error that the batch runner leaves at its default.

On the server side, `shouldQueue` uses `refusal` plus `serverText` for its refusal report, and uses a `KeptShared` report for the shared-target case. The "exists and is newer" message stays hand-written for now. The start-failure path and the termination handler move onto `afterRun` too. I still need to look at the rest of that handler so that its retry and `failedInputs_` bookkeeping survive.

A table-driven test should pin one row per outcome. Each row checks the exact batch line, the exact server text and whether the outcome is told. Among the rows: an original-at-target case with a detail, an only-copy case with none, and a `Failed` case where the batch line omits the detail but the server text includes it.